Under a Windows high-contrast colour scheme, parts of the main window and menus cannot be read. With High Contrast Black, tasks of normal priority are drawn black on the black window and group captions dark grey on it. The themes' own light bars, tabs and labels pick up the system's white text. With High Contrast White, the Athen theme's menu bar and bars show black text on black. Every text in every theme, including the Tools menu, should reach at least the 4.5:1 contrast needed to be read. Users who rely on high contrast currently cannot read the program.

The drawing code takes some colours from the system and some from the theme, and it never checks whether the pair can be read together. An ordinary scheme hides this, because the system's black text lands on light faces. A high-contrast scheme swaps the system colours, so the system's text colour ends up on a face the theme painted, or a fixed theme colour ends up on the system's window colour. The fix belongs in the program's drawing: text over a face it has already painted should give way to black or white when it would not read. Under an ordinary scheme that applies only to the system's text colours, and under a high-contrast one to every text. The unit tests for the colour helpers cover that rule. In this end-to-end file I need proof on the real screen, across every theme.

I judge readability from pixels, not from the colours the code meant to use, because the bugs are exactly the cases where intent and result differ. For each text rectangle, the most common colour in each row is taken as the background, and the strongest ink counted over at least five pixels gives the contrast. The rectangles come from the structure I already read. The group bands split the list into its three known groups of 1, 3 and 2 tasks. From those I get the group captions and a row pitch for each task row. The toolbar and dockable-panel caption items give the bar texts, and I skip the image column on "Find", "Add:" and the menu entries. The "< New List >" label is added when it exists. A text that is drawn in its own background's colour then scores 1 and fails, which is what I want.

Running each scheme needs setup I have to verify first. The scheme goes into the registry together with the classic look. Before asserting anything about the program, I check that a freshly started process actually reads the scheme back for the window, text, button face, button text and grey text colours. Otherwise a failure could just mean the scheme never took effect. Checking every theme in one program risks the per-program time bound on a loaded machine, so I split the themes into two programs, each half under its own trace.

Several edge cases matter. Switching theme may recreate the main window, so after settling I re-fetch p.Main() if the old handle is gone or hidden. I move the pointer away before reading so that hover highlights do not distort the result. I skip items that are invisible or too small to hold text. If the list does not show six band lines, I report a failure instead of guessing rectangles. I also expect at least 20 texts, so that a broken layout cannot pass with nothing measured. The Tools menu has to be opened anyway to pick each theme, so each time after the first I measure it against the theme chosen before. I check it once more at the end for the last theme, then close it with Escape. When something fails I take a screenshot.

One existing helper needs adjusting. GroupRowsOf finds caption rows by searching for the program's GroupCaptionColor. Caption ink can now be adjusted at draw time, so the test should not depend on that constant. I pin the ink actually expected on the classic white window, dark grey 0x3B3B3B, as a local constant. The new code also needs the bar-item reader, so I include its support header.

The tests should establish two things. Under High Contrast Black, every main-window text and Tools-menu entry in every theme reaches 4.5:1, which covers the task rows, the group captions and the themes' light bars. Under High Contrast White, the same holds, including Athen's menu bar. Each run ends with a clean exit code of 0 after Ctrl+Q. I first click the window caption so the menu bar releases the keyboard.